After a page crashes, the client decides whether to reload it by itself or wait for the user's button. Today any second crash within the repeat window makes the user wait, even when it is an unrelated page in another tab. We want to wait only when the same page crashes again, or when many pages crash at once, so that unrelated tabs still recover by themselves.

Today `CrashRecovery::crashed(nowMs)` remembers a single timestamp, `m_lastCrashMs`. If the previous crash, from any page, is less than `kRepeatWindowMs` old, it returns `WaitForButton`. A crash in one tab therefore stops automatic reload in every other tab for the whole window. The thing that should be held back is a page stuck in a crash loop, and the client cannot tell which page that is without knowing the address. So `crashed` has to take the address, and the header, the member and every caller probably change too.

I keep a list of (time, page) pairs. On each call I first drop the entries that fall outside the window. Dropping at `<= now - window` keeps the old strict `<` rule. I compare pages with the query and fragment stripped, because a page that adds a fresh parameter on every load is still the same page. To cover a flood of crashes from different pages, a cap on the number of crashes in the window, `kMaxCrashesPerWindow`, also forces a wait. The cap counts the crashes before the new one is added.

Tests should cover these cases:
- Two different pages crash inside the window, and both reload by themselves.
- The same page crashes again with a different query, and the user has to press the button.
- The same page crashes again after the window has passed, and it reloads by itself.
- The cap is reached with distinct pages, and the user has to press the button.